The installer section of design files needs several fixes. The saw-cut width is not saved, so it is lost when a design is reopened. Keys must be spelled in exact lower case, and a misspelt key or a second section is dropped without a word. A value with a NUL or other control byte in it cuts the error message short. We also need a reliable way to tell whether a design differs from what its file would hold. Without these, users lose settings and cannot see why a file misbehaves.

Today the reader takes the installer section's keys as exact strings and ignores anything else. The error for a bad value quotes the raw text between quotes, so a NUL byte in that text ends the message early and a tab or escape prints as-is. The same goes for the coordinate message and the floating-point message. The saw cut's width lives in the installer settings, but the writer never puts it out and the reader never takes it in.

For the saw cut I want it written only when it differs from 0.15 inch, which is 3.81 mm. That way a classic design's text stays byte-for-byte what it was. It must not count as a rule, so `rules_set()` stays false when only the width changes. Reading it should share the rule-length parser, so that a negative value, a value with a unit or one beyond `kMaxRuleLength` (10 km) are refused with the usual installer-rule message. Writing `saw_cut_mm,3.81` out explicitly must read back as the default, with `is_default()` true and the plain text on save. I will test 2.5, 0 and 3.175 round-tripping. In the rectangle fixture, which has 14 lines, the key lands on line 16, so every message names that line.

For keys I will trim blanks and tabs around the key and compare in lower case. Refusing "GAP_MM" helps nobody. A key that is unknown but plausibly a slip is skipped with a warning that names the line and suggests the known key. A slip here means a small edit distance, or the same letters once '_', '-' and blanks are removed. The file still opens. Unrelated keys like "colour_scheme" stay silent, since a newer writer may add keys of its own. The test pins "spare" suggesting spare_percent. Neither edit distance nor stripping separators explains that case, so I have to make sure the matcher also covers a missing unit suffix. A second [INSTALLER] section is skipped with its own warning, and only the first counts. To surface these warnings, `apply_design_lines` has to return them. Its callers need a look so that the warnings actually reach the user.

Control bytes get shown as \xNN through one helper used by every message that quotes file text. The tests check a NUL and an escape inside `plan`, a tab inside `gap_mm`, and a NUL inside the board-length number. For that last one, the floating-point message escapes too.

The file-form comparison is probably meant for telling unsaved changes. The rule is that a design's file form changes exactly when its text does. The table pins what the file keeps and what it drops. A 1e-9 move of a wall end, dropping a wall, units, price, sample, stagger style and plan all count as changes. Values that differ only past the 15 significant digits written do not count, and neither does setting gap_mm to 10 when the file already keeps 10.000000000000002 as 10. Spare at 1e-17 does count, because it prints differently from 0. Setting a rule to its usual figure counts, because it then gets written. Kerf, the derived stagger divisor, segment records past `segment_count` and workspace state such as edit mode, drawing flag, outline centre and file name never count. Checking both the text and the file form against the same expectation makes any mismatch between them fail loudly.

Other tests move with this. Save As and the exports get guards of their own, and a self-crossing outline is refused on open with a wall-numbered message. Those need their own cases, outside this file.